Some of the checks in the FileOutputStream failure test are paired assertions that belong together. When one of them fails in a loop, the report gives no context, for example which size failed on the always-full device. Each pair should become one clear failure that says which case broke.

The test asserts twice that Reserve(SIZE_MAX) returns false and that failed() turns true. Inside the loop over sizes on the always-full device it does the same for Close() returning false and then failed(). These are one fact about the stream: the refused operation and the sticky failure flag go together. Written separately, a regression can report two failures. The ones in the loop do not say which size tripped them. I fold each pair into a single EXPECT_TRUE. I keep the call in the left operand so Close() and Reserve() still run every time. I stream size into the loop's message.

The drawback is that EXPECT_FALSE and EXPECT_TRUE no longer name the individual value that went wrong. Given the added size context, I accept that. The same combined style is being applied to similar paired checks in other test files, so this file follows suit. The test still pins down that the rejected operation reports failure and that failed() records it afterward.